The loader's status namespace gets its firmware-file error codes by pulling in a whole separate namespace from another header. Code using loader statuses should see those codes as real named constants of the status namespace, defined from one shared list, so they cannot drift apart.

Right now the loader's status namespace includes core/firmware_file_status.h and does a using-directive on vortlink::firmware_file_status. The firmware-file codes are therefore only visible through name lookup, not declared as members of vortlink::loader::status. That is fragile: a using-directive can cause ambiguity with other names, it is invisible to qualified-name tooling, and it ties this header to whatever else that namespace carries. I want the codes declared here as inline constexpr status_t values next to ok and quit_requested.

Rather than copy the values by hand, I'll define a UTILITY_CODE macro that turns each entry into a constant and include core/status_codes.def. That keeps one source of truth for name and code, while title and text are ignored here. I should probably undefine the macro afterwards to avoid leaking it, and check that the .def file does not define it itself. Other users of firmware_file_status may need the same treatment. A test should check that each loader status constant equals its code from the .def list.